When a group of filters renders a block shorter than one control step, as happens when notes are struck close together and each voice has only its first few frames to render, every filter goes the long way through its ordinary render. Each one passes the path checks, the path's kernel table, and the kernel's own choice between loop and piece before doing one control step of work. That overhead dominates these tiny renders. They should cost little more than the piece itself. The output and filter state must stay bit for bit what a filter rendering alone produces, on every path.

Right now renderGroup falls back to calling render on each filter for short blocks. Its comment says grouped kernels would give the same result, so sorting into runs only adds cost. That fallback is probably taken when the block fits within one control step. render then goes through renderPaths, which picks a kernel from the table for the current type and path, and that kernel decides between the loop and pieceMono or pieceStereo. For a block of a handful of frames, this chain of indirect calls and branches is a large share of the cost. The control step itself calls cutoffCoefficient, which sits out of line in the source file even though it is a short polynomial.

My plan is a renderPiece entry point for renderGroup to use in place of render. It keeps the beginRender and leaveRender bracket. It sends the unmodulated path, the FM path (xModModeIn other than XModNone), a filter with TypeNone, and a filter with no input buffer back to renderPaths unchanged, because those cases are either uncommon or already handled correctly there. On the modulated path it acquires mono or stereo channels according to inBuf->hasStereo(). It then makes a single call through a new table indexed by path and type. After that it runs the output's doneWriteStereo or doneWriteMono, as renderPaths presumably does. I still need to check that renderPaths signals done even when acquisition fails, so the two stay in step.

Each table entry is a small static function templated on type and stereo. It calls pieceStereo or pieceMono and is marked flatten so the frame steps inline into one body. I prefer this to reworking the existing kernel table or adding a length check inside it. That would touch the loop path's code for every block length, whereas this leaves the loop kernels alone and only shortens the short-block route. Slot 0 of each row is nullptr for TypeNone, and renderPiece never reaches it because that type is filtered out first. I am also moving cutoffCoefficient into the header as an inline definition so the inlined piece can fold it in.

pieceMono and pieceStereo currently copy both stages in and out whatever the type. One-stage types never read or write stage 2, so I will copy it only when the type needs it. The condition is Svf<T>::twoStage, plus TypeLP2Plus, which reads stage 2 even though it is probably not marked two-stage. Missing LP2Plus would silently drop its state between pieces. For every other one-stage type, stage 2 simply keeps whatever value it already had in the filter, so skipping the copy changes nothing observable.

Exactness is the point to guard. Pieces never take the AVX2 wide loops, so grouped and single rendering should agree exactly even when WideLanes is active, and not only within the fast-kernel tolerance.

The test helpers need an exact flag that skips the tolerance branch, and compareFilterGroup needs optional block lengths so a run of sub-step pieces can be fed. The test should mix mono and stereo, all types, and one voice restarting from rest. It should check bit-identical outputs and state, then follow the pieces with longer blocks so that any stage or gain left wrong by a piece shows up later.